Draining a receive backlog slows down more than in proportion to its size. Each 5 ms tick splits at most 31 answers and live samples. Whatever is left over is copied into a fresh array on every call. So a backlog of tens of seconds of stream costs far more per frame than a short one, and a single tick can blow its time budget. Draining should take time linear in the backlog. The splitter benchmark should show that the rate stays flat across backlog sizes, from one second to a minute, and should report the worst single tick next to the mean.

Today `split_frames` takes its buffer by const reference. When it stops after the 31st frame, it returns `buffer.mid(base)`, which copies every byte the scan has not reached yet. The tick calls it over and over on a large backlog and gets back only about 31 frames' worth of progress each time. Each call copies nearly the whole remainder, so the total work grows with the square of the backlog. The benchmark hides this. It builds one ten-second backlog, loops `backlog = parse_string(st, backlog)`, and prints a single rate. With one size there is nothing to compare, so a rate that shrinks as the backlog grows never shows up.

The fix is to stop copying the unseen tail. I make `split_frames` take the `QByteArray` by value and, in the stop-after-31 case, call `buffer.remove(0, base)` and return `std::move(buffer)`. On an unshared array, cutting the front only moves its start, so a buffer that is moved in keeps its tail without a copy. Another option is to carry an offset into the buffer instead of cutting it. That would change `SplitRest` and what the callers keep in `LinkState`, and every caller would have to learn about it. Taking the buffer by value keeps the interface almost the same, and an lvalue argument still works, just with the old copy. I also update the header comment to say a buffer handed over whole drains in linear time.

The catch is sharing. If anyone else still holds the same data, `remove` detaches and copies, and the problem comes back. So `split_buffer` needs a look to make sure it moves `inbuffer` in rather than copying it. `parse_string` still takes a const reference, so it probably still pays the copy. That is why the benchmark should exercise the tick's real path, not `parse_string`. The other branches keep their logic: the case where the scan went through the whole buffer still keeps only the open frame, or nothing if it has grown past `frames::MAX_FRAME`. `base` of zero just makes the remove a no-op.

In the benchmark I run backlogs of 1, 10, 30 and 60 seconds. For each, I assign the backlog to `st.inbuffer` and clear the local copy before timing. Without the clear, the two arrays share data and the first remove would detach, which is exactly the case I am trying to avoid. I then loop `split_buffer(st, &LinkState::inbuffer)` until the buffer is empty and print frames, bytes, calls, seconds, frames/s and MB/s per size. The wire limit and the live-sample rate move to a single trailing line. I add `<algorithm>` for `std::max`.

In the tick section I time each tick separately and track the longest, printing it beside the mean against the 1000 µs budget. The per-tick timer adds a little to the mean, which is acceptable. The numbers to pin down are these: frames/s should stay roughly flat from 1 to 60 seconds of backlog, the longest tick should stay under budget, and the parsed counts of live samples, answers and result frames should keep matching what the stream contains.